Today the Form_Load test only checks the scenario's identity: name, train number and the tracciato flag. A broken compilation of the built-in Tavena_Crostia scenario could pass unnoticed. The test should also show that the scenario compiles without errors, gives the expected output files of the expected size, and leaves no error listings behind.

The FormLoad test that fixes the scenario identity stops at nome_scenario, numero_treno and con_tracciato. Form_Load also compiles the scenario into files in the temporary folder and records errors in codice_errore and posizione_errore. None of that is checked, so a regression in compilation (a recorder conflict, a station out of limits, no room for automatic speed points) would still pass. I rename the test to say what it now proves, and add a short comment listing those three conditions.

The strongest check is codice_errore equal to 0, printing posizione_errore on failure so the report points to the fault. After that I pin ultima_cella at 2160 and the exact byte sizes of Tavena_Crostia_4417.dat and Tavena_Crostia_linea.dat. Exact sizes are brittle, but that is the point here: any change in layout should be a deliberate update to the test. I also assert that the .txt listings (Tavena_Crostia_linea.txt and Tavena_Crostia_4417-.txt) do not exist, since those probably appear only when something is reported. The test needs <filesystem> included, and CartellaTemporanea probably needs file() and esiste() helpers.